Clicking inside an edit control only gives it focus. The caret stays wherever it was, so a user cannot click to place the caret between two characters or on another line of a multi-line edit. Single-line edits also never scroll sideways. Once the text is wider than the box, the caret and the typed characters go past the right edge and cannot be seen. A click should put the caret at the character boundary nearest the click, respecting left, centre and right alignment. A single-line edit should scroll just enough to keep the caret visible, as Win32 edits do.

Right now `editProc` handles `WM_LBUTTONDOWN` by calling `SetFocus` and returning. The selection is left alone. `EditState` holds selection and limit but no horizontal offset. `paint` gives the look the text, the selection and the caret index, so a single line is always drawn from its first character. Both problems come from the same gap: the edit has no mapping between pixels and character positions, and no notion of scrolling.

For clicks I need a function that turns a client point into a character index. It builds the same `ControlLook` as painting does and takes `editTextRect` of the client area, so the text origin matches what is drawn. In a multi-line edit, the row comes from the y offset divided by `lineHeight`, clamped at zero, and the walk stops at the last line if the click falls below the text. Each row ends at the next CRLF, which I assume is how multi-line text is stored here; that probably needs a check. The x coordinate then has the text-rect left subtracted and the scroll offset added. For `ES_RIGHT` and `ES_CENTER` it is also shifted by the free space, or half of it, so the same alignment maths applies as in drawing. The index is the prefix whose `textWidth` is nearest to x, and ties go to the earlier boundary. The click then calls `setSelection` with that index as both ends, which collapses the selection.

The scan measures every prefix, which makes it quadratic in row length. Edit lines are short, and measuring prefixes is exact with kerning, so I prefer that to summing per-character widths.

For scrolling I add `scrollX` to `EditState` and a `keepCaretInView` step. It only applies to single-line, left-aligned edits. Multi-line, centred and right-aligned edits keep the offset at zero. The caret x is the width of the text up to `selEnd`. If that x minus the offset is past the last visible pixel, the offset moves forward. If it is left of the offset, the offset moves back. The result is clamped at zero. I call this at the start of `paint`, not in every place that changes text or selection: typing, deleting, pasting, keyboard movement and clicks all end in a repaint, so one call covers them all. The cost is that `paint` now takes mutable state. `positionAt` reads the offset as of the last paint, and that is what the user sees when clicking.

The look needs to carry the offset, so `ControlLook` gets a `scrollX` field and the edit painter must shift the text, selection and caret by it and clip to the text rect. That lives in the rendering code and still needs a look. `std::abs` needs `<cstdlib>`.

Tests should pin down several cases. A click in the middle of a word puts the caret at the nearest boundary. A click past the end of a line goes to the end of that line. A click on the second line of a multi-line edit lands on that line. A click in a right-aligned edit maps correctly. Typing past the width of a single-line edit leaves the caret inside the box, and pressing Home brings the offset back to zero. A click while the edit is scrolled should land on the character under the pointer, not on one counted from the unscrolled origin.